Drawing a uniform index below a count is on the hot path of building reference columns. Permutation and resample draws repeat it many times for the same count. Today every draw divides a 64-bit draw by the count to take the remainder, and that division is slow. I want the same draws done faster where the compiler supports 128-bit integers. The result must stay exactly identical, number for number, to the current method on the same generator stream. Seeded studies must reproduce bit for bit, and this needs a test that proves it.

UniformBelow currently takes a MersenneTwister64 and a count. It rejects draws at or above a limit, which keeps the result unbiased, and then returns draw % count. When one count is drawn thousands of times, as for a sample's subjects or a population's cases, the 64-bit division on every draw dominates. I plan a small object, UniformIndex, built once per count. It stores the same rejection limit, computed as max minus max % count, plus a 128-bit fraction equal to 2^128 / count rounded up. The remainder is then the high 64 bits of fraction·draw multiplied by count, following Lemire, Kaser and Kurz, which holds exactly for every 64-bit draw and count. Without __int128 it falls back to the plain remainder.

I keep the same rejection rule so both paths read the same bits from the stream. I do not switch to Lemire's multiply-shift range reduction: it gives different numbers, which would break reproducibility with existing seeds. The edge cases need care. For count 1 the fraction wraps to 0, which correctly gives 0. Counts near 2^64 exercise the high half of the product. Counts of 2^63 and 3·2^62 exercise the limit arithmetic. Callers in the column-drawing code probably should build one UniformIndex per column and use it; they still need a look.

The test runs two generators with the same seed side by side, one through UniformBelow and one through UniformIndex. It requires equality on every one of 200,000 draws across small counts (1, 2, 3), realistic counts (2436, 10,000), 2^32 + 1, 3·2^62, 2^63 and 2^64 − 1. It reports the first draw that differs.